Some panels and labels, such as the Options and About panels and their captions, are now built after the window first draws, not all at the start. Today those late parts miss whatever the skin already did: a stored or chosen background picture, the skin's text colours, or the Default look's plain panels and red captions. So they can look different from the parts that were there from the start. Parts built later should look exactly as they would had they existed all along, after any sequence of skin choices, including Default and a skin whose picture is missing.

Skins applies a look straight to the widgets in look_. showSkin sets the picture on look_.panels and colours on colour1 and colour2. showDefaultLook clears the picture on plainUnderDefault and sets defaultColours. Once that has run, nothing remembers what was done. A panel built later, like the options panel that buildOptionsParts now returns a SkinLook for, just stays bare. I could re-run showStored on the late parts, but the effective look is not only what is stored. It is the sum of the user's choices. A skin followed by Default keeps the skin's picture on panels that are not in plainUnderDefault, and Default followed by a skin keeps the red default colours on labels the skin leaves alone.

So I will record what was applied instead of recomputing it. Every effect becomes a Step of one kind: Part::Panels, PlainPanels, Colour1, Colour2 or Defaults. A Panels step carries a picture and a colour step a colour, while PlainPanels and Defaults steps carry neither. apply() runs the step on look_ and keeps only the latest step of each kind, in order. That works because a step of the same kind reaches exactly the same parts and overwrites them fully. extend() replays the kept steps, in order, on the new part, then merges that part into look_ so later choices reach it too. Since applyTo works on whatever SkinLook it is given, setColour can become static. The edge case to watch is a skin whose picture is missing. It applies nothing, so the earlier steps must keep standing, and image.isNull() already keeps it from applying anything.

The test should go through choice sequences: none, a skin, Default, skin then Default, Default then skin, two skins, and a skin, Default, then a missing picture. For each one, it extends with a plain panel, an options panel and labels of colour 1 and 2 plus a default colour. Then it checks that the late pictures match the existing panels by cacheKey, and that the late label colours match the first ones.